Batch conversion can write a converted file straight over one of the files it was given. Three cases do this. Converting a GIF to GIF into its own folder produces the same path. An output folder can hold a link to the input. One input of a run can convert to the name of another input, such as png/star.png into a folder that holds star.gif. Each of these destroys the user's original. Each such input should instead be refused with the message "the output would replace an input file". The run should end with the refused status, and every input must keep its bytes.

The batch converter builds each output name from the `--out` folder, the input's stem and the target type. It then probably writes without asking whether that path is already one of the inputs. A plain string comparison of paths would not be enough. A symlink in the output folder reaches the same file under a different name, and relative or differently spelled paths would also slip through. So I will compare by file identity, with something like `fs::equivalent` when the target exists, or with canonical paths. A target that does not exist yet cannot be an input, and the check must not throw in that case.

The check has to cover every input of the run, not just the one being converted, and it must run before anything is written. In the third case the PNG comes first, and converting it into the folder would produce star.gif. That would overwrite the GIF before the GIF is ever read. So I will collect the identities of all inputs up front. Any input whose output matches one of them is refused, with "refused: <input>: the output would replace an input file" in the progress stream. The run then returns `InputRefused`. I still need to check whether the other inputs go ahead or the whole run stops. The test only needs the refusal, the message and the untouched bytes, so I will keep the existing per-input behaviour.

The test builds a 40 × 40 one-frame GIF and a symlink to it under link/. It also makes a PNG copy of the GIF through a first successful run. It then tries the three cases with `--to gif --without-border`. For each case it checks the return value, the message naming the first input, and that star.gif reads back byte for byte the same as before.